Several free functions and overrides in the `tvn` namespace start with a capital letter, for example `LearnClassifiedChoices`, `FoldersBelowPrograms`, `ReadShellLink` and `ShowConfig`. Most of the codebase uses lowerCamelCase. Bring these names in line with that convention so the code reads consistently and callers no longer have to guess which spelling a function uses.

In this file, `LearnClassifiedChoices` is defined with a capital L and calls `FoldersBelowPrograms` to build the clues it passes to `suggester.learnChoice`. Helpers such as `readChoices` and `writeChoices`, and the suggester's own methods, are already lowerCamelCase. The mixed case comes only from these older names. The fix is a pure rename: behaviour stays the same, and the same arguments go to the same calls. I am not adding capitalised aliases, because keeping two spellings would preserve the inconsistency.

Every declaration, definition and call site has to change in the same step, or the build breaks at link or compile time. That covers the header declaration, the suggestion-data reader functions, `AddShippedSuggestionData`, and the `Window` overrides `ShowConfig`, `ReportFailedEntries` and `ReportUnreadableFolders`. The base class `Window` and any other implementers also need a look, because an override whose name no longer matches either fails to compile or silently stops overriding. No new test is needed. The existing tests must still compile against the new names and pass unchanged.